Several grid tests that read a window from a text form resource each repeat the same setup. They initialise forms, register the in-memory table and grid classes, create a TForm, read the text into it, and then look up the grid and table with a dynamic_cast by name. This copying adds noise and drifts between tests. Reading a form and finding its components should be one shared step, so each test shows only what it checks.

Right now the detail-panel test opens by calling InitializeForms, RegisterMemTableEhClasses and RegisterVAZideRuClasses. It then builds a TForm, calls ReadComponentText with the source name "FTest.txt", and finds gKorIzm and mtKorIzm through FindComponent plus dynamic_cast. The grid-form fixture and the grouping tests repeat the same block, and the grouping tests also read forms back under other names such as "written.txt" and "FPlain.txt". I want one shared test-support header. It will hold a reader that does the registration, returns an owned form, defaults the source name and lets a test override it. It will also hold a typed lookup that keeps the null-on-mismatch behaviour of dynamic_cast, so the existing ASSERT_NE checks still catch a missing or wrongly typed component.

Folding the registration into the reader means the grouping tests can drop their own registration calls. The reader should accept both a char literal and bytes from WriteComponentText. The assertions stay the same, so the tests themselves confirm the refactor. One side cleanup belongs here: the group-filter test's MakeStationTable is renamed to MakeGroupFilterTable.